The crossfade benchmark reports the first frame of the painting screen, before the fade, in wall-clock time. The other frame numbers it reports already come in a processor-time version that a busy machine does not stretch. This one does not, so it jumps around whenever the build host is loaded, and it cannot be compared from run to run. The first-frame figure should be measured in processor time. The counter should be renamed so its name says what unit it is in, and the header comment should describe it accordingly.

Right now `Screen`'s constructor times the first `window->display()` call with `std::chrono::steady_clock`. It stores the result in `firstFrameSeconds`, and `BM_PhotoCrossFade` reports it as `first_frame_ms`. That is wall time, so a busy machine inflates it, unlike `frame_cpu_ms`. The benchmark already has a helper, `threadSeconds()`, which it probably uses to get `medianCpu`. I will use that same helper around the first display, so the first frame is measured in the same processor-time basis as the fade's CPU median.

I could instead keep the wall-clock figure and add a second CPU counter next to it, the way the fade reports both `frame_ms` and `frame_cpu_ms`. But the first frame happens only once, and its wall value is exactly the noisy number nobody can trust. Keeping one figure is simpler. I will rename the counter to `first_frame_cpu_ms` so that nobody reads old and new values as the same measure. I will also note on `firstFrameSeconds` that it holds processor time, and update the header comment that documents the counters.

One caveat: thread CPU time only counts work on the calling thread. If `display()` hands rendering off to other threads, that work will be missed. I should check that painting happens on the caller, as I assume it does for the other CPU counters. Anything that reads `first_frame_ms`, such as dashboards or comparison scripts, will need to switch to the new name. After a run, I should check that `first_frame_cpu_ms` appears, is positive, and stays steady when the machine is under load.